Tests that limit the address space skip under sanitizers only when g++ defines its sanitizer macros. Under clang those macros are absent, so the tests run there and fail. One allocation test also carries its own copy of the malloc hooks. Sanitizer detection should be uniform across compilers.

Today this header defines kHooked from ORVANTA_NO_MALLOC_HOOKS, which is defined when sanitizers own the allocator. Separately, several tests check __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ by hand: the SysBitmap and MemBitmap address-space tests and the AURender frame-count refusal test. g++ defines those macros, but clang reports sanitizers only through __has_feature. Under clang the guards therefore see nothing, and the address-space limits collide with the sanitizer runtime. The no-hooks macro probably already accounts for both compilers, though that still needs a look.

So I want one public flag here, kSanitized, taken from the same macro. kHooked then becomes simply its negation and cannot drift from it. The address-space tests include this header and skip at run time on kSanitized instead of wrapping their bodies in #if. The render-allocation test drops its private malloc, calloc and realloc overrides. It compares gAllocs before and after rendering, skips when kHooked is false, and still checks that a FactoryPresets property call raises the count.